A hex file often carries bytes that do not belong in the flash image. The usual case is an nRF bootloader that brings UICR words at 0x10001014, far above its code at 0x08000000. Today the converter lays every data byte it reads, so such a file cannot become an image. Users want to name address ranges, in the FIRST-LAST form, whose bytes are dropped. The image and the slot warning should come out as if those bytes were never there. For each range, standard error should say how many bytes were dropped and from which lines of which file, or that nothing was dropped, so a mistyped range shows. Bad ranges should be refused clearly, and the help text and the manual should list the option.

Right now putDataRecord takes every data record and works out its absolute address from the upper word. It rejects an overlap with bytes already given. It then rejects the record when the span from the lowest to the highest byte would pass spanLimit, and only after that reads the data into place. A UICR word at 0x10001014 in the same file as code at 0x08000000 stretches the first image's span far beyond that limit, so the input fails before anything is written. Nothing lets the user say that those bytes are not meant for the image.

I am going to add a repeatable --leave-out FIRST-LAST option, accepted both as --leave-out=RANGE and as --leave-out RANGE. Dropping the bytes when the output is written would be too late, because the span and overlap checks have already refused the record by then. Skipping whole records that touch a range would be too coarse. So putDataRecord will split each record into the pieces a range does not cover. Each piece is checked for overlap, and the span is then checked and laid as if it were a record of its own. The left-out bytes are still read, so the record's data are still checked, and each range records the marks of the first and last record it took bytes from. This also keeps the slot warning honest. If the second file's first 16 bytes are left out, its data start at 0x08008010, and the warning must say so, though the image still puts them at 0x08008000.

Line numbers are counted per file from that file's first record. When no type 01 record divides the files, the second file begins at the 000004 record that started its provisional image. If that provisional image later rejoins the first file, its range marks have to move to the first file as well. The model in the tests has to copy this merge too. One range can take bytes from both files, and the message joins them as "first file, line 2; second file, line 2". A range that matches nothing prints "Left out nothing at", with the addresses in eight hex digits.

Parsing needs care. A range with a missing hyphen, a FIRST above its LAST, or a LAST beyond 32 bits gets "Bad range for --leave-out: X (give FIRST-LAST, e.g. 0x10001000-0x10001FFF)". When the value is missing, the next word is taken as the range, so "--leave-out -h" complains about "-h" and does not quietly become a mode flag. A valid range with no -r or -h given still gets the usage text.

The help text and the manual's OPTIONS section both have to list --leave-out, and HelpAndVersion compares the two against the same set. The stderr check in the slot test only stripped one trailing CR LF. That was fine for a single warning line, but now several lines come out, so every CR LF has to become LF when the program is a Windows build.

The tests should pin down the UICR case: the image equals the plain bootloader-plus-app image, and stderr reports 8 bytes from lines 191-192. They should cover records cut at a range's edges, where the other bytes stay and the hole reads as 0xFF fill. They should cover a typo range that leaves out nothing, the shifted second-file warning, and one range reaching into both identical files. Each bad-range form should be refused and leave no output behind.